Many places that cut text to a fixed width do it by raw byte count. That can leave half of a two-byte GBK character at the end of chat lines, tips, saved alarm and broadcast fields, formatted strings and outgoing request text. The half character shows up as garbage or corrupts what follows. Every such truncation should end on a whole character. The family-join check text already does this, and it should keep behaving exactly as it does now.

In this rank-list code, JoinFamilyWithCheck already avoids splitting characters. It does this through a local helper, FittingLength, which walks the text with strlen and IsGbkPair and stops before a step would pass kCheckTextMax. The rest of the project cuts text with strnlen, std::min or snprintf, all of which can split a character. The fix belongs in one place, a shared GbkFitLength in GbkText.h. Request::Text, the printf-style %s precision, the alarm and broadcast file fields, the title tips, the slot tips and the broadcast bar then all use that one helper. I drop the local copy here and call the shared one with the same arguments, so the byte count sent in the check field should be unchanged. I also drop <cstring>, since strlen was its only use in this file as far as I can tell.

At Request::Text, the %s precision, the alarm fields and LuaSendTextCommand, the string_view handed in is one byte longer than the limit. That extra byte tells the helper whether the last byte in range starts a pair. Tests should pin down a few cases. Text that ends with a lead byte exactly at the limit drops that byte. Text with a full pair at the limit keeps it. Plain ASCII is cut at exactly the limit. The shared helper should give the same results as the old FittingLength for a NUL-terminated string.